When a video clip is appended with a transition, the overlap with the clip before can last as long as a whole clip. Short clips can vanish, or neighbouring transitions can collide. The overlap should be at most half of either clip, and the source should record the overlap actually used.

The documented behaviour of AddVideoFileWithDuration caps the bTransition overlap only at the full length of either clip. A short clip between two others can then be covered entirely by the transition into it, and the transition out of it can run into that one. Capping the overlap at half of each clip's length solves this. Each clip then gives at most half of itself to the transition before it and half to the one after, so the two can never cross.

The clamped value also has to become the source's own transition length. If the requested length were stored instead, later timing would not match the overlap on the timeline. The implementation probably needs the same change as this comment. Edge cases are the first clip, which has nothing to overlap, very short or zero-length clips, and rounding of odd millisecond lengths. A test should check, with short clips, that the overlap equals the smaller of the requested length and half of each clip. It should also check that the stored transition length matches that overlap.